The counter, timer and temperature editor frames each carry their own near-identical copy of the preview plumbing. Each one builds its own "unshown characters" label, refreshes the preview and updates that note, and the timer and temperature frames also build the same editable format combo box and handle its selection themselves. The duplication invites drift between frames. The wanted outcome is for all three to share one behaviour, with no visible change.

Today TCounterFrame::DrawPreview expands its countdown template, calls DrawCells, and then sets its own UnshownLabel from CellPreview::UnshownNote(item_->Template). Its public RefreshPreview checks item_, redraws and calls ShowCellPages. The timer and temperature frames repeat the same steps almost word for word. Their FormatBoxChosen handlers also copy the chosen combo text into item_->Template and refresh. The only real difference between frames is which item holds the template string. So I'll let the shared TCellEditorFrame own the unshown label, the refresh, the template drawing, the format-box construction and the selection handler. It reaches each frame's string through a virtual Template() that returns a pointer, or nullptr when no item is loaded.

Returning a pointer rather than having each frame pass its string in means the base class can both read the string for the note and write it when a preset is picked. DrawPreview becomes a protected override, and the base RefreshPreview guards on cellItem_ instead of item_. I should probably confirm that these are always set together. The counter frame has no format box, so only its label creation, its refresh and its preview drawing move. The header members UnshownLabel, RefreshPreview and MaxLength go away from the subclasses. A test should check that the unshown note still updates, and that the three frames' object names and behaviour stay the same.